While a backup runs, it writes one log line per file, and every line makes the worker wait until that line appears in the main window's Log pane. With many files this slows the backup down many times over. Log lines should still reach the pane in the order they were logged, but logging should no longer hold the worker back.

Right now the sink that ConnectLogPane installs turns each entry into a QString and passes a lambda to host->RunOnGui, which calls AppendLine. The header says the worker waits until its line is in, so each file costs a trip through the GUI thread plus a scrollToBottom. I want the worker to append the line to a shared pending list under a mutex and keep going. The list lives in a shared_ptr so that the sink and the flush closure can both hold it. A posted flag makes sure only one queued flush is in flight at a time, sent with QMetaObject::invokeMethod on host using Qt::QueuedConnection. The flush swaps the list out, clears the flag, and hands the whole batch to a new COutputList::AppendLines, which calls addItems and scrolls once. Order holds because every line goes through one list under one lock.

If the sink runs on the GUI thread itself, it flushes right away, so that line shows up immediately and any lines still waiting go in ahead of it. A queued flush that then finds the list empty does nothing. The early return when the window is gone stays, and flush also checks the window. I need to make sure <mutex> and <utility> are included. The header comment loses the part about waiting. A test should log many lines from a worker without blocking it, then check that the pane has them all, in order.